Code across the project looks up radio UI texts by bare numbers, such as 47 for the "Off" label. Those numbers say nothing about which text is meant, and a wrong one goes unnoticed. Every lookup and override should name the text it means.

This fuzz harness builds a starting record and sets text 47 to "Off". It passes `data.texts.Text(47)` to `CheckShownTexts`. After opening a file, it checks that `Text(47)` still reads "Off". Elsewhere some code already uses named ids like `text::EnterWholeNumber`, and the channel delegate uses a separate `chtext::Off`. So the text ids are only partly named, and not in one place. I'm switching all three uses here to `text::Off`. Other files do the same for their raw numbers: 0, 9, 11, 12, 47, 72, 77, 87, 89, 99, 101, 105 and 184–186.

I'm not adding a local constant in this harness. A per-file name would drift from the shared id table, the same way `chtext` already has. Behaviour shouldn't change at all, provided `text::Off` really has the value 47, and I still need to check that. The existing "opening a file changed the texts" check then does not cover the swap, since it sets and compares the same slot through `text::Off`.